Reading cell data can go wrong when a cell that shows a bitmap is overwritten later in the same stream, for example when two stream columns are mapped onto one grid column. Overwriting can release that shared bitmap while the reader still needs it for a later cell or for loading its file. The bitmap should survive for every cell that still uses it, and nothing unused should be left behind.

In ReadCellData, each bitmap number gets a shared element from NewSharedBitmap, kept in the reader's bitmaps vector by index. The element's only references come from cells that store it through SetValue. At the end, dropUnused removes from the shared set any element whose RefCount is still zero or below. The problem is the middle of the stream. If row 1's bitmap cell is overwritten by text, that cell gives up its reference. Probably the count drops to zero and the element is freed. The vector still holds the stale pointer, and row 2 naming the same number, or the bitmap file read after the cells, then uses a freed element.

The fix is to have the reader take its own reference when it first creates an element, and give it up at the end with ReferenceBitmap(e->Bitmap, true) instead of checking RefCount by hand. This keeps every element alive for the whole read. Releasing through the normal path then frees exactly the ones no cell kept: unmapped columns, rows below 1, overwritten cells, or a stream that broke off partway. Because release happens inside dropUnused, the error path needs the same cleanup. A test should map both stream columns onto column 1 and overwrite row 1's bitmap with text before row 2 names it again. It should check that the bitmap has its real width and a RefCount of exactly 1, and that clearing the cell leaves the shared set as it was.